Several lines in the test helper header go past the project's column limit. These are the cube face list, the cuboctahedron face list and the face push in the torus builder. Related test and source files have the same problem, and they also have case labels that share a line with their return. Until this is fixed, an automatic format check fails on this code and reviews show noise. The code should be brought into line with the project's formatter style, and nothing it does should change.

CubeFaces, CuboctahedronFaces and TorusFaces build their face lists correctly, but their layout does not match the formatter. The cube's single Plain call runs past the column limit. The cuboctahedron list is packed several faces to a line. TorusFaces pushes a long Face brace-initializer on the same line as its inner for loop. The related files have similar lines: a long Face push and an over-long debug-line vector in the tests, a seed lambda body, and one-line switch cases in InflateModeFor. Every one of these is a formatting deviation only, with no logic problem.

I'll run the project's formatter over these files rather than hand-wrap the lines, so the result is exactly what the format check expects and stays stable. The formatter breaks the cube call after the opening parenthesis. It puts each cuboctahedron face on its own line because the nested braced list can't bin-pack within the limit. It moves the TorusFaces push into the loop body on the next line. It also realigns a trailing comment in the inflation-options test, which is fine. The face vertex orders, the counts of 1, and the empty third members all have to stay exactly as they are, because the tests depend on their orientation and order.

Since this is whitespace only, no new test is needed. The existing tests for hop distances, inflation options and attempt debug lines should pass unchanged. They are the check that nothing moved. The one real point to confirm is that the reformatted debug-line vector still holds the same five strings, each with its trailing space. A format-check pass over these files should then come back clean.